Throughout the application, every place that opens a file chooser builds its request in a local variable named `spec`. That name is vague. When you read a caller or a test assertion, it doesn't tell you that the object is the request handed to `dialogs().openFile` or `saveFile`. The tests even read it back as `calls().first().request`, so the code and the tests use two different words for the same thing. I'd like the naming to be consistent and descriptive across all file-dialog call sites and their tests, with no change in behaviour: same titles, filters, filter indices, default names and start directories.

Every file-dialog call site fills a `FileDialogSpec` the same way. It declares a local, sets some of `title`, `filter`, `filterIndex`, `fileName` and `initialDir`, and passes it to `dialogs().openFile` or `dialogs().saveFile`. In this file that covers the `Datei` helper in the anonymous namespace, `KonfigurationOeffnen` and `KonfigurationSpeichernUnter`. The same pattern repeats in the main window's parameter open/save handlers, the parameter dialog's prefix picker, the graphics window's result-open and export, the statistics dialog's `OeffneDatei`, the LUT dialog's load/save and the batch dialog's job list. The only problem is the variable name. `spec` echoes the type and says nothing about its role. Meanwhile the dialog test double records the call under `request`, so a reader has to translate between the two names.

I'll rename the local to `dialogRequest` everywhere rather than renaming the type. The type is shared with the dialog service and its test fake, so touching it would spread much further than a naming tidy-up warrants. I also considered building the request inline, for example with designated initializers. But `WaehlePrefix` fills fields conditionally and then reads `initialDir` back for `QDir::setCurrent`, so a named local is still the clearest shape. A single name applied mechanically keeps the change easy to review.

The edge cases are about not dropping anything. Each function sets a different subset of fields. `Datei` passes its `dir` default straight through. The LUT and batch dialogs leave `filterIndex` unset. `WaehlePrefix` picks the filter index 1, 3 or 4 depending on which edit called it. Every assignment and the final open/save call have to move to the new name together, or the build fails. That failure is actually the safety net: a stale `spec` reference can't compile silently. Outside the dialog calls, the surrounding logic must stay untouched. That includes the empty-name early return and the extension check after saving.

The graphics window test binds the recorded request to a local also called `spec`. I'll rename it too so the test reads the same as the production code. No new test is needed. The existing assertions already pin down the `initialDir` (`PrgDir` plus "/AUS") and the exact result filter string. If those still pass after the rename, the request content is unchanged.